A byte-order mark (U+FEFF) that sits past the start of an MHD header is invisible. It can silently hide a key, such as ElementSpacing, so the key gets skipped or misread. Headers holding one should fail with a message that says where the mark stands, so users can find and remove it.

Today skipByteOrderMark and readTextLine drop a mark only at the start of a stream. byteOrderMarkNote can say that a quoted text holds one, but it cannot say where. In the CT reader, readCT_mhd builds HeaderLines from the whole header text. A mark glued to a key name probably makes that key unrecognised without any error. A note on a single word does not help there, because no word gets quoted. What the user needs is a position inside the header. So I want a helper next to the note that finds the first mark and returns "line L, column C", or "" when the text holds none. readCT_mhd can then check for it before parsing and report it.

Lines count from 1 by counting '\n' before the mark. The column is in bytes and counts from the last newline, or from the text start on line 1. The tests should pin down three cases. A text with no mark gives "". A mark at offset 0 gives "line 1, column 1". A mark after two newlines lands on line 3 with the right column. The header test should show the line number in the message.